Several test sources in the index test suite do not match the project's clang-format style. There are lines past the column limit, a misordered include, string literals glued together on one line, badly wrapped default arguments, and switch cases indented at the same level as the switch. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Bring these test files into line with the configured style without changing any test's behaviour, so that the formatter leaves them untouched from now on.

In this file, three spots still carry hand formatting. The first is the loop over bad command lines in KstableIndexCommandLine, where the initializer list is broken at arbitrary points. The second is the SetUp assertion on the "Indexed field ..." message. The third is two EXPECT calls in the stale-file check test that run past the column limit. The sibling test files have the same kind of drift: KsBlobFile.h sorted after the index headers, a default KsIOFactory argument wrapped mid-parameter, adjacent hex literals packed onto shared lines, a mis-indented KsIndex reference, and case labels not indented inside switch.

I want a formatting-only pass, not a hand-tuned one. So I let clang-format decide the breaks even where its output looks odd. For example, the long hex expectation in WritesItsFileFormat ends up with one literal per line and a deeper continuation indent from the first "+ vector400" onward. Reflowing by hand, or wrapping those regions in clang-format off markers, would just recreate the drift. The literals must stay adjacent concatenations, and the "+" joins must stay where they are, so the expected bytes are identical. In the bad-arguments loop, the first element keeps its explicit std::vector<std::string> type so that the braced list still deduces. Moving the include is harmless as long as no header depends on KsBlobFile.h coming later, and that is probably true because each header should stand alone.

Nothing outside the tests needs to change. The check is that the suite builds and every test passes exactly as before, and that running clang-format again over these files produces no further edits.